Every dictionary the readers' builder produces currently costs two heap allocations: one for its shared count and object, and one for its vector of entries. Parsing documents with many small dictionaries should take a single allocation per dictionary. Copying, moving, assigning and editing the results must still behave exactly like a plain Dictionary.

Right now makeDictionary fills a std::vector of entries through putEntry, and inKeyOrder wraps that vector into a Value. So each dictionary gets one allocation for the vector's buffer and another for the shared block. I want the entries to live right after the Dictionary, inside the block that allocate_shared makes. An allocator passed to allocate_shared can round the head up to the Entry alignment, add space for n entries, and report that spot back. To do this, Dictionary needs a tail_ pointer and a tailSize_ count next to entries_. putEntry then builds each entry in place and raises tailSize_ only once the entry is complete. That way, if a throw happens partway, destroyTail only destroys the entries that were actually made. learnShape then takes a Dictionary instead of a vector.

I considered a custom deleter for arrays, but that does not avoid the second allocation. The hard part is the other end: copies must own their entries, moves and clears must first take them into entries_, and begin and entries now return pointers or a span instead of vector iterators. Tests should check that copies outlive the block, that a moved-from dictionary is empty and still usable, and that assignment works in both directions.